When a guarded send backs up the systems it is about to erase, the send then works out again, from the scanner's current list, which systems to erase. If that list differs from what the backup saw, systems can be erased without having been backed up. The erase should take exactly the backed-up systems; when the list picks others, nothing should be erased or sent. Also, closing the session while a send waits for the list after its erase should still report which systems were not sent.

Right now `send` hands `sender_.start` only the slots and the clear mode, and the sender picks the rows to erase from `list_` when the MDL reply arrives. The guarded send does its backup in an earlier session, so nothing links the rows it saved to the rows that get erased. I will leave `send` as it is, passing `std::nullopt` to the sender, and add `send_after_backup`, which passes the backed-up entries so the sender can check its rows against them. I use an optional rather than a bare vector because "no backup was made" and "the backup held nothing" must stay different cases. When the backup took no rows, the vector is empty, so any row that `clear` picks should stop the send. `delete_all` can reuse `all_rows`, the same helper the sender and the guarded send use.

`close()` only calls `note_rest_not_sent` in the sending or deleting phases. But the sender sets the phase back to connected before starting the eraser, so a close during the list read after the erase says nothing about the unsent systems. I will call it for every phase except reading. That means `note_rest_not_sent` must do nothing when no send is running, which still needs a look. Tests should cover three things: a list that changed since the backup leads to no erase and no send; a close during the list read after the erase names the unsent systems; and `delete_all` still erases every row.